When a card has an address with only its second line filled in (first line empty), exporting it to vCard and importing it again moves that text up into the first line. The same happens with the town lines of a four-line address. A round trip should leave every address line in the slot it came from, with empty lines staying empty.

`CardDraft::PutAddress` splits the street with `Lines(a.street)` and puts the first element into `line1`. It joins the rest with ", " into `line2`. In mode 0 it does the same for the town lines, taking them from `a.city` plus `a.region`, into `line3` and `line4`. The exporter probably writes a second-line-only street as something like "\nApt 2". `Lines` probably drops the empty leading line, so "Apt 2" lands in `line1`. The town side behaves the same way, so a value meant for `line4` ends up in `line3`. I want an empty first line to survive without changing how `Lines` works elsewhere. So I check whether the raw text starts with '\n' or '\r'. If it does and the split is non-empty, I insert an empty string at the front.

I apply the check only when something follows, so a bare newline still gives no lines at all. Blank lines in the middle are not touched, because only the leading one decides which slot a value lands in. The test builds a mode-0 card with `kAddress2`, `kWorkAdr2` and `kWorkState` set and the first lines empty. It exports and re-imports the card, then checks that all six address slots come back unchanged.